The HEIF decoder refuses files whose AV1 frames or grids ask for oversized pictures before it decodes them. HEVC-coded items get no such check, so a tiny HEIF file can still make the HEVC decoder set up a huge frame. These files should be refused up front too.

Today the header exposes only Av1FrameSizes and GridOutputSizes. RefuseOversizedFrames in the decoder checks those two lists and nothing else. HEVC items carry their picture size in the sequence parameter sets. Those can sit in the item data or in the item's configuration box, and neither is read. I'll declare a function that returns the size from each SPS in both places and call it from RefuseOversizedFrames with the label "an HEVC frame". It will follow the same rule as the others: when the boxes don't hold together, return what could be read and leave the rest to the codec library.

The box walking, ByteReader and BitReader now live inside the AV1 code file. Rather than copy them, I'll move them into a shared box helper. SPS parsing needs real Exp-Golomb values, not just skipped ones, so the AV1 skip becomes a value-returning ExpGolomb. A run of 32 or more leading zeros should come out as a saturated "largest" value so the size check still refuses it. Tests should pin down three things: an SPS found in either place, a truncated SPS yielding nothing, and AV1 sizes staying unchanged after the move.